Pressing "Hilfe" gives no sign that anything went wrong when the help page is missing: a fresh program folder has no documentation, and we still hand the browser a link to a file that does not exist. When the page is absent, or the system cannot open it, the user should see a German error message that names the path, not get silence or a broken page.

Right now ShowHelpPage checks only that a browser is available and then passes the result of HelpPageUrl to shell.openUrl. It never checks whether the resolved file exists, and it ignores the return value of openUrl. HelpPageUrl splits "page.htm#anchor" itself and resolves the file part case-insensitively under documentation/german/ with findPathIgnoringCase. The anchor is not part of the file name, so I cannot just check the URL. I have to check the local path. I'll move the split-and-resolve step into a small helper in an anonymous namespace that both functions call, so the existence check and the URL always agree on the file. Then ShowHelpPage reports "Hilfeseite nicht gefunden: " plus the path when QFileInfo says it is not a file. It reports "Hilfeseite kann nicht angezeigt werden: " when openUrl returns false.

Callers that used a made-up folder in tests will now hit the error. The settings-help test needs to point at the shipped sample pages instead. A GUI test should pin down several things. With an empty folder there is exactly one "not found" error naming documentation/german/index.htm. Once the pages are seeded, the same action opens index.htm. Help pages reached through an anchor, such as settings.htm#registrationfee, still open with the anchor kept.